When the instrument is unplugged in the middle of work, the SPI write and read routines keep trying to talk to a device that is no longer there. Every SPI call should stop quietly and report failure once the USB link is gone. It should not push frames or reads at a dead handle, and it should not raise more error boxes on top of that.

Today wrt_SPI clears spiWriteOk and then goes on to its MPSSE-readiness check and the frame write. rd_SPI clears spiReadOk and bails only on an invalid handle or a zero length. After a disconnect the handle may still look valid, so both routines go ahead. They may issue device calls that fail one by one, or produce the "PLL's enable could not be made safe" and not-in-MPSSE messages, which mean nothing once the unit has left. Callers such as pll_write retry in a loop and now test usbGone themselves. connectSequence also treats a departure as an ordinary early exit, while the remote command runner reports it to the client as a failed command.

So I put a usbGone() test at the entry of both routines. In wrt_SPI it goes right after spiWriteOk is cleared, so the caller still sees failure. In rd_SPI it joins the existing early-return condition, so it returns nullptr with spiReadOk at 0. Checking here, and not only in callers, covers every path through SPI. A test should pull the link, then confirm that neither routine touches the handle, that no message is produced, and that both ok flags stay 0.